The test suite cannot be built or run as a Windows program, for example under Wine. The bad-input test, like several others, includes the POSIX header sys/wait.h to decode the result of std::system. It passes UTF-8 paths such as the Japanese report file name straight to std::filesystem, which Windows reads in another code page. It also starts the Linux kanmo-cli through a POSIX shell. The Windows test binary should compile and check the same in-process behaviour, with the shell-driven checks left to Windows' own tooling.

This test file includes sys/wait.h only so that run_cli can turn the value std::system returns into an exit code, using WIFEXITED and WEXITSTATUS. That header does not exist on Windows. The test support code now has test::exit_status, which hides the platform difference: it returns the value unchanged on Windows and decodes it on POSIX. So I drop the include and have run_cli call test::exit_status. The same replacement happens in the other test files, so the handling stays consistent.

The harder problem is paths. prepare creates a folder called 出力結果.txt to block the report file. The assertions also call fs::exists, fs::is_directory and fs::remove on the report path. All of these take a std::string holding UTF-8. On Windows a narrow std::string is converted using the active code page, so the Japanese name would come out wrong. The program already has file_path in app/file_path.h for this purpose, and test_support now uses it inside write_file and read_file. I wrap every filesystem call in this file with it. Calls that go through test::read_file are already covered by that change, so I leave them as they are.

The second half of each row runs the batch runner, which builds a shell command with cd, single quotes and </dev/null. That cannot work when the test binary runs under Wine. The other tests use KANMO_SKIP_WITHOUT_POSIX_SHELL at the top, but that macro calls GTEST_SKIP, which skips the whole test. Here the in-process checks on each row still matter on Windows. So I put the batch-runner block, including the fs::remove that comes before it, inside #ifndef _WIN32. I also update the comment to point to the skip macro so the reason is recorded.

Guarding that block leaves run_cli with no caller in the Windows build, and that can trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than putting the function itself inside the guard as well. On Linux nothing should change: every row still runs the CLI and checks the exit status 1 or 0 and the "kanmo-cli: error: " cause text. Under Windows the test should build and the in-process report checks should still pass for the blocked, written and absent cases.